URL templates misbehave in several corners. A zero-padded range wider than a few dozen digits comes out wrong. A range right after a double slash in the path, such as "cam//[001-003]", is taken as literal text. An IPv6 host after a user ("user@[::1]") is read as a range. Lists cannot hold an escaped comma, brace or percent, or time fields. Control characters, nested ranges inside lists, huge steps and time steps that repeat URLs are not refused clearly. Templates should expand as documented, and bad ones should fail with a message that names the problem and its column.

Today `append_padded` formats with `snprintf` into a 32-byte buffer and appends the returned length. That length can be larger than the buffer once the width goes past it, so a range like "[000…0001-2]" with 39 leading zeros cannot come out right. I want the width to be whatever the template writes, so the number should be formatted with `to_chars` and then left-padded with zeros to the width, with the sign put first. `width` in the piece should become `size_t` to match.

The IPv6 rule is the next cause. The header says a "[" right after "//" is literal. That is the reason "http://x/cam//[001-003].jpg" never expands and "http://user@[::1]/" is parsed as a range. Checking where the bracket stands is fragile, so I'd decide from the bracket's contents instead. An IPv6 address has two or more colons and no "-", and a range has a "-" and at most one colon, so the two never overlap. Then the position stops mattering.

Lists need the same escapes as the rest of the template, so that "\," and "\}" give the character itself, and "%" fields should work in a list item as they do outside it. Every other construct in a list should be refused with a column: a "[" (no nesting), a stray "]", an unknown "%Q". A control character anywhere should be refused, because one URL has to fit on one line. The NUL guard in `get_filename` covers a related path for URL lists. A step larger than int64 gets its own message, separate from "a number is too large".

The subtle check is the time step against the finest field. If the step is shorter than the span of the finest field, consecutive times give the same URL. With `%d` and a one-minute step, that is one URL written 1440 times. The message should say this and name the smallest step that works, printed in the largest unit that divides it ("1d"). Months have no fixed length. A daily step with `%m` as the finest field gives repeated URLs, and a 31-day step would sometimes skip a month. So for months I'll point to a range "[01-12]" instead.

For the tests, `Case::text` has to become `std::string` so that the padding case can be built from `std::string(39, '0')`. The expansion cases should cover: the wide padding, the double-slash range, the user@IPv6 host, escapes inside a list, and time fields inside a list with the time varying slowest. The error cases should fix the exact text and columns for each new refusal: step too large, control character shown as \x0A, nested range, stray "]", bad field in a list, the minute step under `%d`, and the month case.